When the disk fails a write or sync of the SQLite store's files, the store can go on acknowledging writes that may not be on disk. Durability today rests on a custom log VFS and a separate pool of sync threads, with synchronous=NORMAL. A write that returns should be durable. An I/O failure should be recognisable as such, stop the store for good and make the server exit, so it can be restarted on a database recovered from its log.

Today the connection opens through sqlite_log_vfs() and sets synchronous=NORMAL. The writer then syncs the WAL itself: it holds its own file descriptor and runs a pool of sync threads with fdatasync. That design can't report a sync failure honestly. After a failed fdatasync, the commit has already happened in SQLite's view, and later commits get built on data that may not be on disk. It is simpler and more honest to let SQLite do the sync: with WAL and synchronous=FULL, every commit syncs the log before it returns. So the connection drops the custom VFS and passes nullptr, and the now-unused includes go.

Callers also need to tell an I/O error apart from a passing busy/locked condition. In fail() I check the primary code, code & 0xFF, against SQLITE_IOERR before is_temporary, and throw IoError. Masking matters because extended result codes are on. IoError derives from StoreUnavailable, so existing handlers still catch it. The writer can single it out to fail for good, refuse later writes and expose failure() to the serving loop, which stops the server. The writer's sync threads and fd go, and checkpoint() now returns its result code so that failures are seen. A test should inject an SQLITE_IOERR (for example through a failing VFS) and check three things: the write throws IoError, later writes are refused, and failure() is set.